The wire-code test file has grown repetitive and carries more than it needs. It has a response-reader test whose cases the client's tests probably already cover, since those read responses of every length. The reader-outputs holder frees the threshold record by hand before freeing the rest. The null-argument test spells out four almost identical log messages in full. I want the file tightened so that each behaviour is checked in one place and the expected texts are easy to read. The set of things the suite checks must stay the same, and every expected log line must come out exactly as it does now.

Right now this file does three things it does not need to. The ResponseReader test builds a reply with datagramBytes, reads it through getResponse with the buffer cut at 45 and at 49 bytes, and checks that pointNameLength is 2 only at 49 and 0 otherwise. The Outs holder's destructor first takes thresholdInfo out with std::exchange and frees it with releaseThresholdInfo, then calls releaseDynamicInfo on the whole record. The NullArgument test picks one of four complete message strings by `which`.

The response-reader case is the easiest to drop. By the file's own comment, the client's rows already refuse a 44-byte reply, and I expect those rows to read responses of every length. So this test only repeats, one layer lower, what the client tests pin down through the real path. I'll remove it and rewrite the header comment to say where response lengths are covered. Before I do, I still need to check that the client rows really cover both the 45-byte and the 49-byte case. If they don't, the missing one moves there rather than being lost.

The Outs change depends on one fact I have to confirm: that releaseDynamicInfo frees thresholdInfo itself, and is fine with a null or half-filled record after a failed read. If it does, the manual exchange adds nothing, and the destructor can be a single call that cleans up whatever the read left behind. If it doesn't, the simpler destructor would leak under the allocation tracking. Then I keep the explicit release and only reword the comment. I'd rather make the release function carry the guarantee than make every caller copy the two-step pattern.

For the log text, the four strings share a structure. Each is "oamMarl" plus the function name, then ": Invalid input parameter". The swerr lines (which below -1) get a "Marl Swerr: " prefix and no trailing full stop. The others end with a full stop. I'll build the function name from `which` and add the prefix and the full stop depending on swerr. I checked every branch. At -4 it gives "Marl Swerr: oamMarlEncodeString: Invalid input parameter". At -3 and -2 it gives the same with DecodeString. At -1 it gives "oamMarlEncodeDynamicInfo: Invalid input parameter.". At 0 and above it gives the Decode form with the full stop. All four match the old strings exactly. The needle, file path and priority stay as they are.

Alongside this, I'm tidying the shared test helpers the same way: loopback moves from an anonymous namespace to a plain static function, the two fortified recv wrappers collapse to one expression each, and syslog and __syslog_chk share one capture body. None of this should change behaviour. The test that matters is the existing suite itself: every NullArgument instance must still match its tagged log line, the block rows must still release cleanly with no leaks reported, and the client rows must still cover the response lengths this file stops checking.